Loading, saving, exporting and importing very large languages is slower than it needs to be. Each step fills large buffers that are mapped in ordinary small pages, which costs many TLB misses. The big buffers for word tables and whole-file text should be backed by large pages where the system allows it, with no change to results.

In the word-text code, WordTextFile adds up an upper bound for the output, reserves a QByteArray of that size, and appends every word into it. ImportWordText reserves a TkvLaguageWords vector sized from expectedLineCount(text) before it parses. For a big language both allocations can be many megabytes, and they are walked from one end to the other. I plan to call AdviseLargePages from the shared kvMemoryHints header right after each reserve. For the QByteArray I pass text.data() and capacity(). For the vector I pass data() and capacity() times sizeof(TkvLaguageWord). The same pattern goes into the file reader, the binary format read and build paths, and MergeWordTables.

The hint has to stay advisory. Calling it on a small or empty buffer, or on a platform without large pages, must do nothing and must not fail. The call only advises the system and changes no data, so output stays byte-for-byte the same. The test should pin down exactly that. It builds a language of 200,000 words, saves and reloads it, exports it, re-imports the text, and checks that all texts match and that Taken equals 200000.